When user control is switched on in the configuration, the station shows its login panel, but the main window does nothing further with it. Entering a name and password does not log anyone in. The controls behind the panel can still be reached with the keyboard. Every page button stays available whatever the user's role. There is no way to change one's own password or to log off at a shift change. The wanted outcome is a working login:
- The station stays locked until valid credentials are entered.
- Page access follows the user's role.
- Users can change their password and log off.
- The administration page shows the user list.

Today konfigurationAfterOpen only toggles the login panel's visibility from c.benutzersteuerung, and when it is on, calls placeOverlays and raises it. The main window keeps no notion of who is logged in. The login button, the existing "Kennwort ändern" button in the selection group and the user grid on the admin page are not wired to anything here. Raising a panel over the other widgets stops the mouse but not the keyboard: tab focus can still walk into the weighing controls behind it. So the panel looks like a lock without being one.

I will hold the logged-in user as a std::optional<Login::User> and let Login::attempt decide whether the name and password match. On failure I show "Benutzername oder Kennwort ungültig!" and stay locked. On success I:
- clear the password field, so the next person does not find it filled in;
- hide the panel and reveal the password-change and log-off buttons;
- derive visible page buttons from Roles::parse and Roles::pages.

For the lock I disable every direct child except the login panel and real windows, rather than installing an event filter or juggling focus policies. Disabling is blunt, but it covers mouse and keyboard alike, and the panel itself stays usable. It relies on the login panel being a direct child of the form. Whether that holds, and whether any other direct child needs to stay enabled, still needs a look.

Role handling has an edge. Hiding a page button does nothing if the page is already open, for instance one left open by the previous user. So after applying the role I check the current index of m_anzeige against the allowed flags and fall back to Videoansicht. That indexing assumes the stack's current index is one of the three pages the buttons map to. When user control is off, the lock is released, the log-off button is hidden and all page buttons are shown again. Otherwise a role-restricted state could linger after the setting is turned off.

Logging off and the initial lock share one path, showLogin: it resets m_user, clears the password, places and raises the panel, locks, and puts focus in the name field. The password change opens the Tkennwort_aendern_seite dialog for m_user's id. If it is accepted, I call openKonfiguration, so that with user control on, the login is asked for anew and the new password is exercised right away. The change does nothing without a logged-in user.

Elsewhere, several pieces have to follow:
- The selection group needs an "Abmelden" button next to "Kennwort ändern".
- The admin page needs a UserGrid around the benutzer table, fed by a UserTableModel member. I reload that model after the connection is made and after each login, so the grid reflects the current data.
- The login panel should log in on Enter in the password field.
- The header gains the member, the slots and a user() accessor.
- The screenshot tool can then grab the user grid, the dialog and the login panel.

A test should pin down several things:
- A wrong password leaves the form locked and m_user empty.
- A correct one unlocks it and clears the password field.
- Each role's page buttons match Roles::pages, and a disallowed open page falls back to Videoansicht.
- Log-off relocks and clears the user.
- With benutzersteuerung off, nothing is locked and every page button is visible.